When a plate on the rotary fixture is running and the operator uses "Burn selected jobs first" in the window of a plate that belongs to another workpiece (another rotary attachment, or the flat table), the selected jobs would be slipped into the running plate and burnt with that plate's workpiece settings. That ruins the piece on the fixture. The command should refuse in this case and prepare no intermediate plate. The operator should get a message saying why, and the running plate should go on burning exactly as it would alone.

The rotary test fixture's SetUp runs PrepareSettings, then starts the simulated engraver with kxsim::SimConfig::OfType(Type()), then starts the manager. There is no way for a derived fixture to change the engraver's configuration. With the default simulator, a plate probably finishes too quickly to issue a command reliably while it is still running, and that is exactly the window the refusal has to cover.

I could override SetUp in a new fixture, but that would copy the ordering of PrepareSettings, StartEngraver and StartManager and the settings that follow. A small virtual hook is cleaner. I'll add Engraver(), which defaults to OfType(Type()), and have SetUp call it. A new SlowRotaryRun fixture overrides the hook with drainBytesPerSecond set to 20000 and highWater set to 1500, so the engraver burns slowly and takes little ahead. It also overrides PrepareSettings to call QuickTicks. Every existing fixture keeps the same engraver as before.

The refusal itself belongs in the handler for ID_INTERMEDIATE, in code outside this file. That handler needs to compare the workpiece of the selected jobs with the workpiece the running plate is burnt on, and where and how to do that still needs a look. The rule has to cover two cases: a different rotary attachment, and flat-table jobs while a rotary plate runs. If the two don't match, it shows one message and prepares nothing. The message text is fixed so the test can pin it: "The selected jobs are not for the workpiece that the running plate is burnt on (they are for another workpiece on the rotary fixture, or for the flat table): within that plate they would be burnt wrongly. No intermediate plate was prepared."

The test needs a baseline first. It places a striped cup job on attachment "50", burns it alone, and keeps the BurntSoFar pair. Next it opens a new plate, places a bottle job on attachment "80", and selects all of its jobs. It then switches back to the cup window and starts that plate anew; the fixture question, which arises because the settings are for the bottle, is answered OK. The test asserts that the log is pending and that frame->GetTrans()->IsPlateRunning() holds, which is why laser/KX_Trans.h is included. It clears the message boxes, activates the bottle window, checks that the active platte doc is the bottle plate, and sends ID_INTERMEDIATE.

Straight after the command, the plate must still be running, so the refusal is known to have happened mid-run and not after the plate ended. Exactly one box must appear, with the exact text. The test then waits for the log to settle and for the simulator to owe nothing. At that point the burnt totals must equal the cup-alone baseline, and the bottle's first job must not be marked processed. That shows nothing from the bottle leaked into the cup's plate.

The suite is instantiated for types 2 and 4, with names built the same way as the other suites. One gap remains: the test doesn't cover the matching-workpiece case, where "Burn selected jobs first" should still work during a run. The handler change must leave that path alone, and it may deserve its own test later.